The plate element's drilling stiffness ties each node's ROTZ to the ground. A moment about the plate normal, such as the moment a pile head puts about the vertical, therefore never reaches the membrane, and the element forces are not in equilibrium. A rigid rotation of the plate about its normal should strain nothing, and the rigid-body test should require that.

Today PLATE_ELEMENT_STIFFNESS adds the drilling term kd·nsq[a]/sum only on the diagonal at COL(a, 5). That is a spring from ROTZ to the ground. In RigidBodyMotionsStrainFree, mode 2 rotates the element in plane (v[0] = -y, v[1] = x) with ROTZ left at zero. The comment on that test says it holds "drilling aside", so the test never asks whether a rotation about the normal is strain-free. I am going to make each node's share a spring between its ROTZ and the element's own in-plane rotation at the centre, (dUY/dx − dUX/dy)/2, taken from the JACOB2 derivatives at (0, 0).

The test needs two changes. Mode 2 has to carry the matching drilling rotation, v[5] = 1. The comment has to say that the drilling stiffness ties ROTZ to the in-plane rotation and not to the ground. With v = (−y, x, …, ROTZ = 1), the centre rotation is 1, so every spring has zero strain and K·v should vanish. The other modes keep ROTZ at zero and have no in-plane rotation, so their force should still be zero.